Assigning one Variant to another always builds a by-value temporary first, so a move pays for an extra move and a copy for a copy plus a move. Copy and move assignment should work directly, and must still release the object the target held and leave a variant intact when assigned to itself.

Today operator= takes its argument by value, calls clear(), and then moves the temporary's type_, scalar_, text_ and object_ across. That handles self-assignment and releases the old object, but every assignment goes through the parameter temporary. I am splitting it into a copy overload and a noexcept move overload. The copy overload skips self-assignment and otherwise move-assigns from a fresh copy. The move overload returns early for self and exchanges object_ with other's directly. Once the argument is a reference, it might live inside the object the target holds. For that reason I hold the old pointer and call release() on it only after type_, scalar_ and text_ have been taken, instead of calling clear() first.

The test should pin down four things. First, copy-assigning over a held object drops its count to zero and leaves the source's object with two references. Second, move-assigning text or an integer over an object releases it and gives the new value. Third, copy and move assignment of a variant to itself through an alias keep the object at one reference, with objectValue() unchanged. Fourth, everything is back to zero after scope exit.